The desktop main window hides too much. Nothing shows which of the variant tiles matches the quality the slider is set to. There is no single place that lists every key and tool. The Open, Save, Crop and Cancel buttons never mention their keyboard shortcuts. Wanted: a visible frame around the tile at the slider's quality, and no frame when the slider sits between two tiles. F1, and an entry in the view's context menu, should open a page of keys and tools. The buttons should name their keys in their tooltips while their captions stay as they are.

InstallDesktopHabits is where the main window gets its desktop behaviour. Today it adds shortcuts (Ctrl+S clicks Save, Ctrl+Q closes the form, and others) and creates a TCropHelper. It does nothing else. The keys are real but can't be discovered. The tiles give no hint of which one the slider's quality corresponds to. The picture also has no zoom helper hooked up here, even though the view's image control now supports a zoom and a fit mode.

For the tile frame I want a small QWidget subclass that is a sibling of the tiles. I create it under the parent of View().Tiles[0], make it transparent to mouse events, and keep it hidden by default. It paints its whole rect in the palette's Highlight colour. I size it to the marked tile's geometry grown by 3 pixels on each side and stack it under that tile, so only a border shows around the tile. An alternative would be to restyle the tile itself with a stylesheet or to paint from the tile's side. A separate widget avoids touching the tile's own look. It also means the frame only has to follow one signal: PreviewChanged on TWorkingPicture. Follow() walks all VariantCount tiles and marks the one whose Quality(i) equals SliderQuality(). If none matches, it hides the frame. I call Follow() once at install time so the starting state is right before any preview change.

There are edge cases. The comparison is an exact equality, so a slider between two tile qualities gives no frame, and that is what I want. If two tiles ever share a quality, the loop keeps the last one. Marked() returns -1 whenever the widget is hidden, not just when FMarked is negative. That keeps the query honest if something else hides the frame. The frame's geometry is set only in Follow(), so moving the tiles without a preview change would leave it stale. That probably needs a look later.

For discoverability I add an F1 window shortcut and a "Keys and Tools" action, with F1 as its shortcut, to ViewContextMenu(picture). Both call ShowKeysPage(form). I set tooltips on OpenButton, SaveButton, CropButton and CancelCropButton, and on the start-crop button, which is found by the object name "Button4". That one is looked up with findChild and guarded, since it is not part of TPictureView. The tooltips name Ctrl+O, Ctrl+S, Enter and Esc, plus Ctrl+Z and F1 on the start button. The captions stay the same. I also create a TViewZoom on the picture here, so the zoom support is installed alongside the other habits. The headless startup path in main relies on ViewZoom(Form1) to show the picture fitted.

Beyond this file, the header needs a MarkedTile(QWidget *window) declaration. It finds the frame by its object name "TileMark" and returns its Marked(), or -1 if there is no frame. Tests can then read the state without knowing the class. The new includes cover the keys page, the zoom helper, the view menu, and QPainter for the frame's paint.

A test should pin down three things. First, MarkedTile returns the tile index when the slider is set exactly to a tile's quality, and -1 when it sits between two. Second, after a PreviewChanged the frame follows the new slider position. Third, F1 and the context-menu action both open the keys page. A check of the tooltip texts on the buttons would catch regressions in the hints too.